Today, when a plug-in asks the simulated host for the size of a handle it has already disposed, or of one the host never issued, it quietly gets 0 and nothing else happens. Locking such a handle is already reported as a misuse, so the size query should be reported too. Otherwise these bugs slip by unnoticed. A call that the host fails on purpose through fault injection must not be reported.

Right now get_handle_size in HandleCalls asks the fault table first. If no fault is set, it takes host.handles().size(handle).value_or(0). The optional that tells me whether the handle is live gets flattened to 0 straight away, so a dead or foreign handle looks exactly like a live empty one and never reaches note_misuse. I want to keep that optional as std::optional<std::uint64_t>, which needs <cstdint> and <optional> in the header. When there is no fault and no known size, I note a misuse that names host_get_handle_size and the pointer text. The return value and the record() line stay as they are. The fault check has to come first: an injected failure never looked at the store, so it must not produce a misuse.

The test needs to pin down several things. A live handle gives its size and no misuse. After dispose, the query through utils gives 0 and exactly one misuse that mentions host_get_handle_size. Creating the handle through the suite and querying it through utils shows that both entry points share one store. Finally, with fail_always set, the call returns 0 and the misuse count stays the same.